Option values are only partly checked when they are set. A double that is NaN is refused, and so is an infinity of zero or less, but nothing stops an integer such as an iteration limit from going negative. Each module still reads its values straight from its table and trusts them. Each option's name, type, default, keyword count and allowed range also sit in separate places that can drift apart. Each option should be described once, with its limits, and every way of setting it should keep the value within them. For example, "major_iteration_limit -3" should store 0.

Today a group is registered as an OptionGroup. It holds a table of Option records built with Options_MakeOption, a defaults callback that writes values by hand (the shadow group's lambda sets shadow_table[2].int_value = 7), and a trailing array of per-type keyword counts, hooked_counts = {0, 0, 0, 2}. Validation on set lives in DoubleAccepted. That function refuses a NaN, and it refuses a common infinity of zero or less. Integers pass through as parsed, so a negative iteration limit is stored and then read as-is by whatever module uses it.

The cause is that an option's facts are spread across the table, the defaults function, the keyword counts and special cases in the setter. I want each option to be one row: index, name, visibility, type, default (or an eps power), lower and upper limits, and a policy for values beyond them. The policy can clamp, replace or refuse. From those rows the group's table is built by Options_MakeTable, its defaults are written by Options_WriteDefaults, and Store applies Options_Store with RowOf(group, index) to every set. The group's last field becomes the rows pointer and replaces the keyword-count array. A keyword row carries its count as limits 0 to count - 1 and is refused outside them. I could keep adding branches to DoubleAccepted, or add an integer counterpart. That would leave the limits far from the options they govern and keep the defaults duplicated, which is why I prefer the rows.

That shifts this test file a lot. Every hand-built group but second_hooked has to be rewritten from rows. This covers the shadow group, the hooked group, the lone groups, and the static groups in the registration, listing and release tests. The hooked keyword option now gets its count of 2 from its row instead of a separate array. The defaults lambda for the shadow group calls Options_WriteDefaults, so the shadow_value default of 7 lives in the row. Options_Add must now treat a missing rows pointer as fatal, just like a missing table or defaults function. The death test gains a no_rows group expecting "Add: null element".

The value-text test used major_iteration_limit to exercise integer parsing: overflow, trailing junk, "-3", "1.9", INT32 extremes. Once that option is limited to zero or more, "-3" and "-2147483648" would be clamped, and those cases would stop testing the parser. I move that block to minor_iteration_limit. Probably it stays unlimited below, since the test still expects -3 there. Then I add one case, "major_iteration_limit -3" accepted and stored as 0, to pin down clamping.

The unknown-type listing test builds options whose types are 5, -1 and 3 in a group with four types and no printers. These now need keyword rows, and I give them a count of 0 so every code is refused. The test still checks that listing is a solver error. The printer and parser arrays for the hooked group stay as they are; only the counts array goes.

Edge cases worth pinning beyond these: an invalid integer text still leaves the previous value, as the table's -2147483648.0 rows show. Clamping must happen after parsing, so "12abc" still yields 12. Elsewhere the factorization rows and the common rows get the same treatment. The factorization_update_limit row uses AtLeast(0). NaN refusal for doubles presumably moves into the double row's defaults, and I should confirm the existing NaN and infinity tests still hold under the new store path.